On the controller page, the method list and the controller-form list can be typed over, even though they are fixed choices. Worse, the converted parameters that "Naloži v regulator" writes and the controller file stores do not always follow the tuning. They stay stale after the robustness slider moves. They also stay stale when the responses cannot be drawn. Either way the previous gains can be sent to the plant. The lists should accept only their items. The converted fields should always match the latest computed gains, whatever triggered the recomputation.

Today each caller of RecomputeTuningFromPage decides for itself whether to refresh the converted form. ComboBox1Change, CheckBox_CascadeRegClick, Button8Click and OpenTuningOfRecordedData follow it with ShowControllerFormFromPage. ScrollBar_RobustChange deliberately does not, and its comment argues that the form will catch up on the next method, cascade or form change. It only catches up if the user makes one of those changes. If they move the slider and then press "Naloži v regulator" or save the controller file, the fields hold the gains from before the slide. There is a second gap: RecomputeTuning can throw VarkolError, which skips the refresh in every caller. I expect the gains are already updated by the time the drawing fails, but that needs a check inside RecomputeTuning. If so, the fields lag exactly when the user sees an error and may not look at them.

I want the refresh to live in one place, RecomputeTuningFromPage itself, so that no caller can forget it. On success it calls ShowControllerFormFromPage. On VarkolError it calls it and then rethrows, so the callers' error handling still sees the same exception. A scope guard would also work. The explicit catch and rethrow is shorter and makes the intent visible. It also limits the rule to the error this code expects. Patching each handler instead would leave the exception path uncovered and invite the same drift again. With the refresh moved, the trailing ShowControllerFormFromPage calls in the four callers go away, along with the outdated comment in ScrollBar_RobustChange. The slider now refreshes the form on every position. I accept that cost for correctness.

Making ComboBox1 and ComboBox_Regulator non-editable means constructing them with TextComboBox(false). The catch is that SetText on a drop-down list currently selects the exactly matching item or nothing. A default caption or a loaded text with no matching item would then show blank. TextComboBox needs to show such a text greyed, probably through the placeholder, and Text() has to return the placeholder when nothing is selected in a non-editable list.

One edge case matters here. Clearing the placeholder of a list with no selection makes Qt select the first item. So both SetItemIndex and SetText must set or clear the placeholder before setting the index, or a -1 index would turn into 0. SetItemIndex(-1) on an editable box still clears the edit text as before.

Tests should check that ComboBox1, ComboBox_Regulator, ComboBox3 and ComboBox4 are not editable. The ComboBox3 and ComboBox4 constructors still need a look to confirm they already are. The test helper that reads a control's visible text has to use TextComboBox::Text() ahead of the generic QComboBox branch, so that greyed captions still count as shown text. A test is also worth having for a slider move, and for a failed recomputation, updating the converted fields.